Loading a large XML project is slow when many furniture pieces share the same few 3DS models. For every object that names a model, the loader rebuilds the same mesh arrays and material lists from the cached model data. It also re-normalises the same path strings and recomputes the same scale. Loading should do that shared work once per distinct model or path, and every object should still end up with its own geometry and model data.

Today XMLModelCache::Load keeps one parsed tModelData per project path, which avoids re-reading files. But each hit calls FillHomeObjectFrom3dsModel on a fresh CopyModel, and that walks every non-shadow part, builds the vertex, normal and texcoord arrays and sorts the material lists all over again. Since a project names few distinct files many times, most of that work is repeated. I'll split the fill into two steps: BuildHomeObjectMesh, which works from a const model, and ApplyHomeObjectMesh, which takes a mesh by value plus the model copy. The cache entry then holds the data and a lazily built mesh, so later objects get a copy of the mesh instead of a rebuild. FillHomeObjectFrom3dsModel stays as a wrapper so other callers keep working.

One edge case is that copies share material names, because NextMaterialName runs only during the build. I need to check that nothing depends on those names being unique per object. Each object must still get its own CopyModel, because SetModelData and LoadTextures act on it. I also want to cache NormaliseProjectPath results per raw string, including failures, so dropped entries are still reported. The furniture loader can likewise cache the DescriptionScale result per path. A test should load a project with repeated models and check that every object's geometry, texture names and scale match a plain one-by-one fill.